The safe-opening sequence schedules its sounds and its opening effect through older per-file helpers, while other minigames use their own near-copies. The scene should move onto the one shared way of scheduling sounds and effects, with volume stated at each call and timing unchanged.

CheckSafeComplete currently queues "Quest1_OSStarted" at now + 1000 and "Quest1_OpenSafe" at now + 4500 through QueueSound. It adds efs3_8_2_OpenSafe.xml to "Game2_s3_8_2" at now + 1000 with offset (-5, -22) through AddEffect. The same kind of helper exists in several variants. The fresco code has its own PlaySoundAt, which takes no volume argument, and its own AddNamedEffect. Those local copies are going away in favour of shared versions. In the shared PlaySoundAt every caller passes a volume, so QueueSound and AddEffect call sites have to move over as well.

Here I use PlaySoundAt with an explicit volume of 100, the same as in BreakLiftIN3_3. Other scenes pass EngineSoundVolume or SoundOptionVolume. I still need to check which volume QueueSound actually applied, so this sequence does not suddenly get louder or quieter. The effect call keeps the same template, list, start time and offsets. A test should confirm that both sounds are scheduled at their original offsets and at the chosen volume, and that the effect still starts at now + 1000 at (-5, -22). SequenceStep 2220 and the 4500 ms due times do not change.